The bar under the preview pane only shows a page counter, and the LED screen window cannot act on the selected area. Layout editing needs that bar to work on the document, arrow keys to move the selected area, and a double click to open its content editor.

Today CMyControlView is declared in the main window header and defined beside CMainFrame. It holds only a "0/0" label at a fixed BarHeightPixels height. CMainFrame's selectionChanged lambda calls ResetPageCounter when a screen or program is selected. The bar's real job, zooming and aligning, needs the document and the messenger. Growing it inside the main frame files would keep bloating them. So I move it to its own header and source, build it with m_document and m_messenger, and leave only a forward declaration here. The page counter reset then probably belongs inside the bar, and the main frame's selection handler only updates command states.

The LED screen also needs to reach the selected area's panel for arrow keys and double clicks. I give it a lookup that asks the bottom view for the panel of a kind. The caption panel's x, y, width and height spin boxes, currently written through WritePosition, become a shared position widget other panels can reuse. Its accessors keep their names. Tests should check three things. Selecting a screen or program still resets the counter. Arrow keys change the selected area's position through the document. A double click opens the subtitle editor. The old limits, including the height minimum of MinAreaHeightDots and the 65535 ceiling, should be checked again in the shared widget.